The table export code and its header do not follow the project's automatic formatting style. Line wrapping, spacing before trailing comments, the layout of template declarations and the closing namespace comments all differ from what the formatter produces, so any edit to these files gets mixed with unrelated whitespace churn, and a formatting check would flag them. I want both files brought into line with the formatter's output, with behaviour left exactly as it is. Export output, function signatures and default arguments must not change.

Right now the export source wraps several declarations early. The TExportReadingScope constructor puts its initializer list on a second line, AppendLine has its template header on a line of its own, and the WriteTable definition breaks after the format-settings parameter. The closing namespace comments have a single space before the slashes. The header repeats the early break in the WriteTable declaration and has one trailing comment on QuotationMark that is not aligned with the comments below it. All of these are what the formatter changes. It evidently allows longer lines, puts two spaces before trailing comments, aligns consecutive trailing comments and keeps short template headers on the same line.

The plan is to run the formatter over the export source and its header rather than fix these spots by hand, so the result matches exactly and stays stable on the next run. One awkward spot is the call in WriteTableFile that passes a lambda in the middle of the argument list. The formatter splits it over several lines with the return on its own line. I could pull the lambda into a named local to get a cleaner layout, but that would be a code change and not a formatting pass. I accept the formatter's layout and keep the call as it is.

Nothing semantic moves. The parameter lists, the default progress argument in the header, the member defaults in TExportParameter and the bodies are unchanged apart from whitespace. The definition and declaration of WriteTable keep the same wrapped shape as each other. Other files may need the same pass, and I will check that separately. For verification, the existing export tests should pass untouched, and a formatter check over these two files should report no differences. A second formatting run should produce no further changes.